The framework and app sources use inconsistent formatting. Some declarations wrap at a narrower width than others, some function bodies open their brace on a new line, and trailing comments sit two spaces from the code in some places and one space in others. Maintainers want one consistent style applied across the code, so that reviews show only real changes and nobody reflows lines by hand.

In this header, CWnd::Create, CWnd::CreateEx and the DispatchMessageTable template wrap their parameter lists earlier than needed. Create moves `UINT id` to its second line, CreateEx moves `int cx` down, and DispatchMessageTable moves `WPARAM wParam` down. The related files do the same. The CWnd definitions and the CFrameWnd::LoadFrame calls each wrap at a different width, and CMenuBar::Create does not wrap at all. CreateMessageWindow and OwnerOf put the opening brace on its own line, and one-line virtual bodies in the bar header hold several statements. The cause is probably hand formatting with no shared rule. I want one column limit and one brace and comment style, applied in a single mechanical pass, not a fix of only the worst lines.

The rewrapped lines in this header must keep every parameter, its order and the `exStyle = 0` default exactly as they are. The header's Create and CreateEx declarations have to match their definitions in the other file, and both are reflowed the same way. Nothing here changes behaviour, so no new test is needed. The check is that the project builds cleanly and that running the formatter again changes nothing.